When a name typed at the customer or plant ID prompt matches nobody, each caller has to check for that itself and show its own "Record Not Found" message. Choosing a customer, adding a plant and showing a customer's history all repeat the same check. It is easy for a new caller to forget it and then carry on as if an ID had been given. I want the shared ID prompt to take care of the no-match case the same way for every caller. The message each caller shows today, and what happens after it, should stay the same.

Today `askForId` runs `IdPrompt::ask` with a finder over the customer or plant index. It returns nullopt when the list of matches is dropped, and it reports a `DbError` through `showDbError`. In every other case, including `noMatch`, it hands the answer back. Then `addCustomer`, `addPlant` and `showCustomerHistory` each test `asked->noMatch`, show an information dialog ("Customer Record Not Found." or "Plant Record Not Found.") and return. The three copies are identical apart from the text. The header comment already calls nullopt "nothing to do", and a name that matches nobody is exactly that case. It belongs next to `dropped`.

I will give `askForId` a third parameter, `notFound`. When `asked.noMatch` is set, it passes that string to `m_dialogs.information(m_owner, ...)` and returns nullopt. The callers pass their existing text and lose their own check. One alternative is to build the message from the `FindIndex::Of` value inside `askForId`. But `of` is really about which index to search. Mapping it to user-facing text would tie the two together. Passing the string keeps the wording with each caller and leaves today's texts exactly as they are. I am making the parameter required, with no default, so any new caller has to decide what to say.

The ordering matters. `dropped` is checked first and stays silent. `noMatch` comes next and shows the message. Both return nullopt, so every caller's `if (!asked) return;` now covers both cases. Once the no-match case has returned, the rest of each caller stays as it is: the `customerIdFrom`, `plantIdFrom` and `historyIdFrom` calls and their range handling. The no-match dialog is now shown inside the `try` block. That should be harmless, since `information` probably doesn't throw `DbError`, but it is worth a look. The declaration and its comment in the header also need updating to mention `notFound`. I should search for any other `askForId` callers that the new signature would break.

Tests with a fake dialog service should cover three cases. A name matching nobody shows exactly the caller's message once and goes no further: no customer is chosen, no plant is added, no history is shown. A dropped match list shows no dialog. A real ID still reaches the range checks unchanged.